Some real WinBoard engines start a second thread only after they have begun reading input. Until then they read stdin in pieces, print nothing, and when the thread finally comes up they throw away whatever was left in the piece they were reading. Our client sends its startup commands in bulk, so with such an engine the later commands can be lost. The fake test engine has no way to behave like this, so the problem cannot be reproduced or guarded against in tests. The fake engine needs a mode that does, so the client's handshake can be tested against it.

Right now the fake engine reads with fgets on stdin, strips trailing LF and CR, and writes each reply with fputs and fflush through Say. Because stdio buffers the input, the engine never sees how its input arrived in pieces. So it cannot drop "the rest of the piece" the way the real engines do. All existing modes answer straight away, and all except setboard, edit and longfeature say nothing to protover 2. I want a new mode, latethread. It should answer protover 2 with the same feature line as setboard and give the same two thinking lines as normal on analyze or go. Before its "thread" is up, it should behave badly.

To get piece boundaries I need to stop using fgets and read fd 0 directly with read() into a pending string, then cut lines out of it myself. I keep stripping trailing CRs, so crlines and the other modes read the same text as before. To make the pieces realistic, the engine sleeps about 30 ms before each read while it is still holding. A writer that pushes many lines at once then lands several lines in one piece. When the sixth line is taken, the engine clears pending, stops holding, and prints everything Say collected while holding. The dropped lines are never logged or acted on, so a lost command is missing from the FAKE_ENGINE_LOG file. The lines before the sixth are still logged and handled, but their output is kept back, which matches "shows nothing". Holding is set only after the child and grandchild setup, so that Say output is not affected. The sixth line itself is kept, and its own reply goes out normally after the flush.

One edge case: the count includes every line the client sends, such as xboard, protover 2 and any nudge lines. Where the switch lands therefore depends on what the client sends early. That is fine, because the point is that a client writing one line at a time, each only after the previous one is read, never has a second line sitting in the piece when it is dropped. Another: if read returns 0 or an error while holding, NextLine returns false and the held output is never shown. That suits an engine that died before its thread started.

On the client side, the writer now sends one line at a time until the engine has said something, and uses "force" as the nudge instead of repeating protover 2. So the existing test that expected four protover 2 lines has to change, and logs need the leading force nudges filtered out before comparison. A test for latethread should check that the logged commands, without those nudges, match the full expected sequence, so none were dropped. It should also check that the features and the analysis lines reach the client.